Two edit-skin tests do not check what they claim. The wide up-down test takes the size passed at creation on trust, but the control picks a width of its own at first. The dropped-list test reads the up arrow from the screen, which may lag or show another window there, and never checks z-order. The overlay must sit directly above the dropped list, which the system keeps above other windows. Both tests should pin the real geometry, stacking and overlay pixels.

In AWideUpDownWithoutTheHorizontalStyleIsStillVertical I create the up-down with a width of 40, but the control takes a width of its own at first. The test could then run against a narrow control and pass without testing "wide" at all. I'll move it to 300, 60, 40, 17 after creating it and assert that GetClientRect reports a right edge of 40 before attaching TSkinUpDown. That way a later failure means the skin is at fault, not the setup.

The dropped-list test has the same weakness. The overlay code no longer copies WS_EX_TOPMOST from the target at creation. Instead, Update moves the overlay into or out of the topmost band when the target's topmost state changes, and walks past sibling overlays of the same target. The dropped list lives in that band, so the test should assert that GetWindow(ListHandle, GW_HWNDPREV) is the overlay's handle. That means nothing can sit between them.

For pixels, ShotOfScreen over the bar rectangle is now resolved through the top-level window at the rectangle's centre. For a dropped list, that window is probably the list, not the overlay. What I want to check is that the overlay itself draws frame 9, so I'll take Shot(bar->Handle()) and compare it with StripFrame at 0,0. The rectangle equality with rcScrollBar still checks placement. Other tests, such as the scroll corner and the scrollbar control sizes, need matching fixes, but those are separate.